A shortcut (.lnk) file does not get a proper icon today. It should look like its target with the shell's arrow on it, the way Explorer shows it, at 32 and at 48 pixels. Under Wine the shell's picture for a shortcut is either empty or just the arrow, so a shortcut to an executable loses its look. When a shortcut names no icon file of its own, its icon should be the target's icon with the arrow added in the lower left. The rest of the picture should stay exactly as the target's.

Right now GetShellIcon asks SHGetFileInfoW for the system icon index. It picks SHIL_LARGE, SHIL_EXTRALARGE or SHIL_JUMBO by size and takes the icon from that image list. If that fails it falls back to the shell's plain large icon. For a .lnk this trusts whatever the shell draws. On Windows that is already the target with the arrow. Wine, though, gives the arrow alone, or an empty default picture for the shortcut file. The cause is that the shell's drawing of the link itself can't be trusted everywhere.

I could keep asking the shell for the link's picture with some overlay flag. That still depends on the same unreliable picture. Instead I'll read the link and check that it names no icon file of its own: IconLocation equals Path and IconIndex is 0. If so, I ask SHGetFileInfoW for the target's large icon with SHGFI_LINKOVERLAY. I bring that to the requested size with nearest-neighbour scaling and lay it over the target's own icon from GetFileIcon.

A shortcut with a custom icon goes back to GetShellIcon on the link. So does an empty path, a target that is itself a .lnk (this avoids recursion), a failed lookup, an empty arrow picture, or a non-square target. The image-list lookup moves into a small helper that GetShellIcon calls. How GetFileIcon reaches this for .lnk files still needs a look.

The test builds a shortcut to the test executable with CreateShellLink under a COM scope, then compares link and target icons at 32 and 48. Sizes must match. The upper-right quarter must be identical, so the target shows through unchanged. The lower-left quarter must differ, so the arrow is actually there.